The net trace batch cannot handle a net in which some layer has 10 million elements or more. Such nets currently fall back to the slow literal walk, because the element keys (tableId × ten million + elementId) would mix up the elements of two tables. Large layers should take the fast batch path like any other net. The fallback should stay only for a table that appears in the net twice.

Today createSlots returns false when any table's elementCount reaches kKeyElementLimit (10000000). That limit mirrors the stride of the shared element key: tableId times ten million plus elementId. When createSlots returns false, the batch clears its build, sets usesLiteralWalk and rebuilds the net the way every trace builds it. The limit exists only because the key format is too narrow. So the real fix belongs in the key. I am widening geoNet_elemKeyTableStride to 2^32, a double, which is wider than any 32-bit element index. The keys of two tables then never overlap. Ordering by key still goes table by table, and within a table by element. The key stays exact as a double for table ids below 2^20. With that change the batch no longer needs its own copy of the limit. I can drop the constant, the check in createSlots, and the wording about 10 million elements in the comments. The fallback for a table that appears in the net twice stays as it is.

The stride is now a double rather than an int. Any other code that used it, or built keys by hand with 10000000, probably needs a look, including the connection index and the trace element index. A test should run a net with one layer above ten million elements next to another table. It should check that the batch takes the fast path, and that its results match the literal walk. It should also check that a table appearing twice still takes the fallback.